The program loads the sound library for its music, and shell32 for the directory dialog's icons, by bare name. The search then begins in the program's own folder, so a same-named file sitting there (in a download folder, anything) gets used. Both should always come from the system directory.

Today `LoadWaveApi` calls `LoadLibraryA("winmm.dll")`, and `SystemFunction` in the shell helpers does the same with its library name. A bare name starts the search in the program's folder. I'll build the full path from `GetSystemDirectoryA` and load that instead. I prefer this to a search-flag variant of the loader because a full path probably behaves the same on every Windows version and under Wine. `GetSystemDirectoryA` returns 0 on failure, and a length at or past the buffer size if the buffer is too small. In either case I pass null on, and the existing `!winmm` check already treats that as the API missing. That is better than falling back to the bare name. I join with `std::string(system, length)`, so `<string>` is needed in both files.

The test should put same-named `winmm.dll` and `shell32.dll` beside the installer. Under Wine it should force native-first loading, so the planted files would actually be chosen without the fix. Then it starts the music and opens the directory dialog. For each library it should assert that the loaded module's path equals the system directory path, compared case-insensitively.